When a package has a Checked entry whose file already stands in the target directory with the right content, the installer confirms this by reading the whole file into memory at once. For a large file on a machine with limited memory that read cannot be held. The file is then wrongly treated as different, so the run goes on as if it had to be made, and that can end in a question or a "not enough memory" stop. Checking a file that is already in place should cost little memory, whatever its size.

Today `CheckedFilePresent` first compares the file's existence and size with `checked.new_size`. It then resizes one `ByteBuffer` to the full `new_size`, reads the file into it with `ReadFully`, and hands the span to `MatchesCheck`. If the buffer cannot be sized, the function returns false, the same as for a file that really differs. So a 768 MiB file that already holds the new version still costs 768 MiB of memory. Under a tight address-space limit the installer wrongly decides the file is absent. The entry inside the Checked entry then probably applies against the wrong old version, and a question or an out-of-memory stop follows where nothing should happen.

The memory is only needed because the whole file is read before anything is compared. A hash can be fed piece by piece, so I want a small helper that reads the open stream in chunks of 1 MiB and adds each chunk to a `ContentHasher`. When all `new_size` bytes are in, it compares `Digest()` with `checked.new_hash`. The buffer is sized to the smaller of `new_size` and the chunk, so small files still allocate only what they need. A short read or a failed allocation still counts as "another file", which keeps the present rule. I still need to confirm that `MatchesCheck` compares nothing beyond that hash. If it checks anything more, the helper has to check it too.

The leading VERSION entry is the one case where the bytes themselves matter, because `version_tag_` is taken from them. For that case the helper also appends each chunk to a buffer that the caller passes in. For every other entry it gets a null pointer and keeps nothing. A version file is probably tiny, so holding it in full is fine. I also need to look at `ByteBuffer::Allocate(0)` for an empty checked file. If it returns nothing, an empty file that is already in place would count as absent.

The memory-shortage test should pin this down. I will add a case whose Checked entry stands for 768 MiB of zeros, using a `DeltaFromSame` entry inside it, between whole-file entries for a.txt and c.txt. The target holds a sparse `huge.bin` of that size. The run must report a.txt and c.txt as updated, with no out-of-memory message and no question, and huge.bin must stay untouched.